A damaged enemy row for L016 (a negative largest scale, a body of one hit point), hit far past its health, swells the body's scale to around -1.5e9. When its life then runs out during the death frames, it leaves and measures how far its body reaches below its position to decide whether it has left the screen. With a scale that large, that reach lies outside every 32-bit integer. Its value, and so whether the enemy vanishes, is then not well defined. The reach should be taken as it is, whichever way it points, so the outcome is predictable.

In EnemyL016::Move, after placing the enemy, the reach is computed as (BodyHeight() + 1) × scale_ × 0.5. That float is cast to int32_t and subtracted from position_.y. If the result is past 720 the enemy vanishes. With a swell scale of about -1.5e9 from a negative largest scale and a huge hit on one hit point, the product is tens of billions. Converting that to int32_t is out of range, so the comparison rests on undefined behaviour rather than on the body's real extent. The boss code nearby has similar trouble with 16- and 32-bit truncations of floats.

I will keep the truncation but do it in float with std::trunc, and compare against that float directly. For reaches within range this gives exactly the old integer value, truncated toward zero, so ordinary L016 behaviour is unchanged. For swollen bodies the sign survives. A body 64 high times a huge negative scale reaches far above, so the enemy is judged gone. A body -64 high flips the sign, so it stays. Clamping to the int32 range, as the boss hit offsets are clamped to 16 bits, would also work here. But there is no narrower type this value has to fit, so clamping adds bounds for nothing.

The test should build row 76 with the damaged parameters, a life time that runs out in the death frames, and health 1. It should hit with INT16_MAX and check kDeathStart and the exact SwellScale value. It then draws a frame, updates into kLeave while the hit still holds it alive, and updates once more. For both body orientations the position stays below 720, so the vanish depends only on the sign of the reach.